The SDL host falls short in three ways. Under a heavy burst of input, events can be lost before the host reads them. On an X11 HiDPI screen the windows come out at the wrong size, and mouse positions do not line up with what is drawn. On a 30-bit colour X screen SDL gives no window surface, so nothing can be shown at all. When the host cannot show anything, it also does not say why.

The wanted outcome: every event reaches USER, in order. Windows are correctly sized and crisp at any scale. 30-bit screens work. A failure is explained to the user and the program exits cleanly.

Today the host registers an SDL event watch (WatchEvent). Its only real job is to mark a window's surface stale the moment SDL drops it. The events themselves stay in SDL's own queue, and the host pulls them out in batches through `batch_`, sized by `kEventBatch`. That queue has a limited capacity, so a fast burst of motion or X traffic can overflow it before `PumpEvents` drains it. A watch only observes and cannot stop that. An event filter is different: it runs as each event is produced and can take the event out of SDL's path. So I replace the watch with `Filter` and record each event into an `EventQueue` of the host's own, as a `HostEvent`. The handlers then take `HostEvent` rather than the SDL structs. X11 messages get recorded too, which is why `FindX11Window` takes a plain `uint32_t`. The stale-surface marking moves into the filter. Because the filter keeps events out of SDL's queue, `SDL_WaitEvent` would probably never return on its own. I keep an event type, `wakeEvent_`, whose only purpose is to wake it.

Scaling is handled today by `PixelSize` and `ToPixels`, which stretch SDL's point coordinates to pixel coordinates. Wayland already reports logical pixels and scales for us, and I want to try it before X11. On X11 the host itself has to multiply. So I drop `ToPixels` and `PixelSize` and keep a single `scale_`: device pixels per logical pixel. It is 1 wherever SDL scales or nothing is scaled. `width` and `height` in `HostWindow` become explicitly logical. The present path then writes changed rectangles at that scale into SDL's surface. The zero-copy case survives only when the format matches and nothing is scaled.

The per-pixel `ConvertRow` shifts only 8-bit channels, which cannot serve a 10-bit-per-channel visual. I move to a general `PixelConverter` built from a `PixelLayout` of masks. `ConverterFor` caches the last one, so it is rebuilt only when the layout changes.

On a 30-bit screen SDL cannot make a window surface, so the window gets an image of the host's own. That means a Display, Visual, depth, GC and XImage per `HostWindow`, all inside the X11 guard. The `ownImage` flag sits outside the guard so non-X11 code still compiles. `UseOwnImage` takes SDL's failure reason, so if the fallback also fails, the report can still say why. `OwnImage` must remake the image at the window's device size after a resize. `PutOwnImage` shows the changed rects. `ReleaseX11Window` frees all of this, and the destructor and `ForgetWindow` must call it before the SDL window is destroyed.

For failure, `Fail` keeps only the first reason in a fixed 512-byte buffer, because later failures are usually consequences of the first. `FailToOpen` names the driver that would not start. `Failure()` returns null while `failure_` is empty. The explicit constructor is there so the class's members are initialised in one place.

Tests should pin down the following. A burst larger than SDL's own queue arrives complete and in order, with at most `kMaxEventsPerPump` handed out per call. At scale 2 a pointer position maps to the right logical pixel, and a damaged rect becomes the right device rect. A 10-bit layout converts 0x00RRGGBB correctly. The converter cache is rebuilt when the layout changes. `Failure()` is null on success and gives the first reason after several failures. The sdl_present and sdl_events sources also need updating to the new signatures.